Re-running the origin routine in mode 3 after switching projection has no test. It should keep the stored longitude and latitude origin exactly and recompute the offsets for the projection now in force. Without a test, drift or stale offsets could go unnoticed.

The parameter-and-origin menu test already sets an origin through the menu screens and checks that mapping::llo.o(3) equals rad(10). It never checks what mapping::sllorig does in mode 3 after the projection changes. Mode 3 is meant to keep the origin slots as they are and recompute only the derived values for the projection now in mapping::proj.iproj. If the origin were rebuilt from the lon and lat arguments, or the offsets were left from the old projection, the map would shift without any visible failure. I still need to check that the implementation behaves this way for every projection and not only for some.

I extend the existing test rather than writing a new one, because the menu steps leave a known origin of 10 and 20 degrees. I save slots 3 and 4, set iproj to 23, and call sllorig with zeroed lon and lat so that passed-in values cannot fill the origin. Exact equality pins the two saved slots. For slot 2 I expect sin(rad(20)) within 1e-7, since float rounding rules out an exact match. That expectation is probably specific to projection 23. The test needs std::sin, so the file includes <cmath>.